The player stat code repeats itself. The max HP and max MP getters each carry their own loop adding up item bonuses, even though a helper for that already exists further down the file. Strength, dexterity, intelligence and armor each repeat the same steps: base value, item bonuses, level bonus where it applies, then the Buff and Debuff adjustment. Any future change to how buffs or bonuses work has to be made in several places and can easily drift. The stat logic should live in one place, and every getter should return exactly what it returns today.

Right now `GetMaxHP` and `GetMaxMP` each walk `m_equipment` by hand. They skip null slots and add `health` or `magic` to the base value. A templated `SumBonuses` helper does the same walk through a pointer to member. It sits in a second anonymous namespace placed after those two functions, so they cannot use it. `GetStrength`, `GetDexterity` and `GetIntelligence` each add the base value, `LevelBonus(m_progress.m_level)` and the equipment sum. Then they add `kBuffBonus` under `STATUS_EFFECT__BUFF` and subtract it under `STATUS_EFFECT__DEBUFF`. `GetArmor` does the same but leaves out the level term.

The first step is to move `SumBonuses` up into the existing anonymous namespace that holds `StatBonus`. Then the HP and MP getters can call it, and the second namespace block goes away. For the four stats, a free helper would need the level, both status flags and the equipment array passed in. That is clumsy. A private const member, `BuffedStat`, already has `m_progress`, `m_equipment` and `HasStatusEffect`. It takes the base value, an `int Equipment::*` naming the bonus field, and a flag for whether the level term applies. The flag covers armor, the one stat that skips the level bonus. I use a concrete pointer-to-member type instead of a template because the function is declared in the class header, and every stat field is an `int`. Passing that pointer to the templated `SumBonuses` still works.

I need to keep the results identical. The additions happen in a different order now (base, then items, then level), but integer addition gives the same sum for realistic values. Buff and Debuff are checked separately, so a player with both still nets zero, as before. Empty equipment slots still add nothing. The HP and MP values still add an integer sum, cast to float, onto a float base, so their results don't change.

Beyond this file, the class declaration needs the new private `BuffedStat`, with a short comment. The comment should say the function combines the base value, item bonuses, Buff and Debuff, and the level term when levelled. `GetMovement` and any other getters after armor probably follow a similar pattern. They still need a look to decide whether they fit the helper, but I'm leaving them alone here.

Tests should fix the current numbers before and after the change. Give a player known base stats, a level, and a mix of filled and empty slots. Then check that strength, dexterity and intelligence include the level bonus and armor does not. Check that Buff raises each stat by `kBuffBonus`, that Debuff lowers it by the same amount, and that both together cancel out. Also check that max HP and max MP equal the base plus the summed `health` and `magic` of the equipped items, with an all-empty loadout giving just the base.